If I hide the app to the tray while the Save, Load or Previous routes dialog is open, then bring the window back, the GUI library asserts on the first frame and the app goes down. The dialog is still flagged open. When the new GUI context starts, it begins the modal before the other windows, and those windows appear later in that same frame. The About dialog already avoids this at startup. The routes dialogs should do the same, so that showing the window from the tray with any of them open brings back every window and the dialog without a crash.

Today DrawUi draws the remote control window and the routing window. Straight after those it draws the three routes dialogs: DrawSaveRoutesDialogStep, DrawLoadRoutesDialog and DrawPreviousRoutesDialog. Then come the per-route windows, MIDI ports, the onscreen keyboard, global scale, the visualizer, log, settings, the VST plugins window, the VST editors, the status bar, then About and the message modal, and finally the welcome window and toasts. A comment near DrawAboutDialog already explains the hazard. A modal begun for the first time makes the GUI library assert if any window appears later in the same frame. On the first frame of a context every window appears. Hiding to the tray ends the GUI context, but loadRoutesDialogOpen, previousRoutesDialogOpen and saveRoutesDialogRequested stay set. So on the new context's first frame the routes modal begins, and then MIDI ports and the rest appear behind it, which triggers the assert.

The fix the code already points to is the one used for About: draw the modals after every window. I'll move the three routes dialog calls, with their traces, to just after DrawStatusBar and before DrawAboutDialog, and keep their relative order. I'll also update the comment to name both first-frame cases: startup with About kept in editor.json, and showing the window from the tray. Clearing the dialog flags on hide would also avoid the crash, but it would throw away the user's open dialog, and it would leave the ordering trap in place for the next modal someone adds. The comment on the routing window ("before the routes dialogs") becomes wrong, so it goes, and the order summary in the header comment for DrawUi needs "the routes dialogs" inserted before About.

Edge cases: the Previous routes dialog only opens when there are rows, so the test has to give previousRoutesRows at least one entry, or it checks nothing. Save is driven by a request flag, not an open flag, so it needs its own case. I should also check that nothing in the routes dialogs relied on running before the route windows in the frame. For example, whether a load changes routes that those windows read in the same frame. That probably only shifts the change to the next frame.

For tests, the FrameOrder trace list needs the three names moved to sit between DrawStatusBar and DrawAboutDialog. I'll add a test that loops over load, previous, save and about. Each case resets, makes the remote control window and a route's configuration window visible, sets that dialog's flag, and steps a fresh UiHarness a few frames. It then expects "###midi_ports" to exist. If that window shows up, the first frame finished without the assert, with several windows appearing alongside the modal.